When a drawing gives a size tolerance on one side only, the parser has to treat the other side as zero. It must do this however the page writes the deviations: a single signed value, an explicit zero before or after it, values split by a slash or a space, or a stack read with the lower deviation first. Today the parser's tests cover only a few of these forms, so a form that goes wrong can pass unnoticed. A wrong limit lets a bad part pass inspection. I want every written form of a callout to give the same nominal, the same tolerance strings, the same limits and the same quantity, on metric and inch sizes alike.

The existing parse_data table has rows for symmetric tolerances, for limit pairs such as 10.5-10.7, 10.5/10.7 and 10.7/10.5, and for radius forms. For one-sided deviations there are only scattered examples, and the tests do not check them systematically. The OCR cleanup no longer turns a lone "+0.05" into "±0.05", so the parser now receives these raw forms directly. The recognition benchmark is also starting to score callouts by their limits and not only by their nominal, and it does that by running the parser over the written callout. If the parser reads a one-sided deviation as symmetric, or drops the zero side, both the review and the score end up wrong.

The forms I care about for an upper-only deviation are "+d" on its own, "+d/0", "+d 0", "0 +d" and "+d -0". The lower-only forms mirror these, and there is also "-d +d", which is how OCR reads a stack whose lower line it met first. One hand-written row per form and per size would make the table huge and easy to let drift. I'd rather have a small table of sizes, where each entry holds the prefix (count and diameter sign), the size, the unsigned deviation, the way that page writes zero and the expected quantity. From those I generate every written form. The expected plusTol and minusTol come from the same pieces: "+d" with "-0" when the zero side is implicit, and "+"/"-" with the page's own zero (such as "0.00" or ".000") when it is explicit. The limits are the nominal plus d, or minus d, or unchanged.

That zero matters for the string checks. If the page writes "0.00", the stored tolerance should keep that text and not collapse it to "0". So each size carries its own zero string. The sizes mix the shapes that show up in practice: whole millimetres, two-decimal metric, a diameter-prefixed size, "2x ⌀4.80", inch values written without a leading zero like ".250" with ".003", and "4X Ø1.500" with a plain "0". Together these check that the count and sign prefixes still give the right quantity when deviations follow.

I'm adding a separate deviations test instead of extending parse, because parse compares many fields (description, datum, gdtSymbol and more) that these rows do not need to pin. The new test checks nominalValue, plusTol, minusTol, upperLimit, lowerLimit and quantity. The numbers are compared with sameNumber, and the description is used as the failure message so a bad read shows what the parser made of the input. The row name is the input itself, which keeps failures readable.

In parse_data I'm also adding "10.7 - 10.5" with spaces around the dash, read as the same limit pair. The benchmark's tolerance pattern treats "digit space dash space digit" as a written tolerance, so the parser has to agree.

Some of these forms may fail at first, probably "0 +d", "-d +0" spacing, and the reversed "-d +d" stack. If they do, the parser needs fixing until the whole table passes, and the parse rows still have to hold. Any test or benchmark expectation that relied on the old symmetric reading also needs a look.